The ACH file writer and the other payroll SQL only work on SQLite. They compare nullable keys with the SQLite-only `IS ?` form. They rely on SQLite's habit of sorting NULLs first, take the new file number from the driver's last-insert id, and read the creation timestamp as whatever type the driver returns. We want the same queries to run on a server database such as PostgreSQL and still give the same results there. That means matching NULL company, department and dates, the same row order, and a correct AchFiles number stamped onto each deposit.

Today `MadeBefore` finds earlier ACH files for the current run by matching PeriodEndingDate and CheckDate with `IS ?`, so that a missing date matches a NULL column. `Write` joins prDeposits to prChecks with `IS` on CompanyNumber and DepartmentNumber, and orders by CompanyNumber, EmployeeNumber, CheckNumber, Sequence and rowid with no NULL placement. It inserts into AchFiles and reads `lastInsertId()` to get the FileNumber. That number then goes into prDeposits.AchFile for every row written. All of this leans on SQLite behaviour.

The cause is dialect. `a IS b` as a null-safe equality is SQLite's extension. The standard spelling is `IS NOT DISTINCT FROM`, which keeps the same meaning: NULL matches NULL, and a value matches only an equal value. Ascending ORDER BY puts NULLs first in SQLite but last in PostgreSQL. A run with a NULL company, check number or sequence would therefore come out in a different order, and the ACH entries would shift. `lastInsertId()` is not reliable across drivers for a serial key. `RETURNING FileNumber` gives the id from the statement itself. CreatedAt is stored as a "yyyy-MM-dd HH:mm:ss" string. A server may hand it back as a timestamp value, so `Trimmed(q.value(0))` would render it differently. Casting to TEXT in the query keeps the list of earlier files showing plain text.

I prefer one portable SQL text over branching on the driver in each query. Newer SQLite accepts `IS NOT DISTINCT FROM`, `NULLS FIRST` and `RETURNING`, so one string can serve both back ends. The minimum SQLite version we ship against still needs a look to confirm that. `NULLS FIRST` goes only on the keys that can be NULL: d.CompanyNumber, d.CheckNumber and d.Sequence. d.EmployeeNumber and rowid are left as they are. With the insert switched to RETURNING, I read the value with `Db::Next(insert)` and fall back to 0 if no row comes back. I call `insert.finish()` before preparing the UPDATE, so the open result set does not tie up the connection while the prDeposits rows are marked.

The same problem runs through the rest of the payroll code, so those queries change in the same way. The to-date lookup, check adjustments, check removal and the adjustment-numbering UPDATE get null-safe comparisons. The company and department listings and the final-report ordering get `NULLS FIRST`. `trim(CheckDate)` needs a cast to TEXT, because a date column cannot be trimmed directly on a typed server. The bracketed `[Union]` column name is SQLite/SQL Server syntax, so it should go through the project's quoting helper. `rowid` is still used in several places, including the `UPDATE prDeposits ... WHERE rowid = ?` here. How that maps onto a server schema still needs checking, separately from this work.

Edge cases to watch are the NULL ones. A run with no period or check date binds a null QVariant and must still find files written for that same undated run. Deposits whose check has a NULL company or department must still join to it. A zero file number from a failed RETURNING would stamp deposits with 0. I keep that fallback visible rather than hiding it, but it probably deserves a check upstream.

Tests should run against both SQLite and the server back end. One case writes a file for a run with NULL dates and confirms `MadeBefore` reports it, with CreatedAt as the stored text. Another covers deposits whose CompanyNumber or DepartmentNumber is NULL, checking that they are included and ordered ahead of numbered companies. A third checks that every written deposit's AchFile equals the new AchFiles.FileNumber. Writing two files in a row should also give them distinct numbers.